The temporary-directory helper for tests lives under the defaults tests, yet the settings-store tests outside that area borrow it, and its path() accessor makes every use wordy. It should be a shared test-support utility usable like a path.

Today this settings-store test includes tests/platform/defaults/TemporaryDirectory.h and holds a testsupport::TemporaryDirectory member. It builds every location through m_root.path() / "lumra". The helper sits inside the defaults tests, yet this fixture is not a defaults test. It reaches across folders, which says the helper belongs in a shared support location. The extra .path() call on every join adds nothing. So I am switching to test::TempDir from tests/support/TempDir.h and joining straight onto it, as in m_root / "lumra". That relies on TempDir taking operator/ or converting to fs::path, which I still need to confirm in the header.

I could keep the old header as a forwarding alias. But every user is being moved anyway: DefaultsStore, its crash test and AtomicFileWriter all make the same swap. The crash test also calls the payload helper through test:: now, so that namespace has to match. What matters is that directory() still resolves under the temp root with "lumra" appended. That is only a path change, so the existing tests already pin the behaviour down. There is no new test to write.